The rendering test checks the page's media box by searching the raw PDF bytes. Rendered PDFs now carry their page objects in compressed object streams, so that search no longer finds the box. The test should read the PDF's objects the way a PDF reader does, and confirm that exactly one object carries the expected media box for each paper size.

Today the test renders the job once for each case through RenderDocument and asserts that rendered.pdf contains the case's mediaBox string as plain text. That only works while the page dictionary sits uncompressed in the file. Once the page lives inside a compressed object stream, the raw find misses it even though a reader would see the right box. The fix belongs in the test, not in the renderer: parse the objects, including those inside object streams, and then look for the box. I'll use the reading helpers from PdfReading.h. Document::ReadPdfObjects turns the PDF into objects, and Document::ObjectsWith filters them by the media box text. Counting exactly one match is stricter than "found somewhere" and still fits a one-page document.

The CreationDate and Title checks still do raw finds, and I leave them that way. They probably stay in the uncompressed info dictionary, but that is worth confirming if those checks start failing. The summary check stays as it is. The test should pin down one matching object per paper case, with the case index in the failure message.